The send paths take the phone number as UTF-16 and turn it into UTF-8 several times in one call: once for the "Info:" log line, again inside the number check, and again when a refused number is quoted in the "Error:" line. The helpers that clean and quote numbers all expect UTF-16, even though they only ever work on UTF-8 bytes. I want each send to convert its strings once, at the entry. The number helpers should work on the UTF-8 text directly, so the log, the check and the refusal all see the same bytes. Accepted and refused numbers must behave exactly as they do today.

Right now `WithoutBlanks` and `ShowRefused` both take a `std::u16string_view` and start by calling `ToUtf8` on it, then walk the resulting bytes. `CleanTextModeNumber` and `CleanPduNumber` take UTF-16 only to pass it on to `WithoutBlanks`. In `SendTextMessage` the number, cut at its first NUL by `UpToNul`, is converted for the "Info: SendTextMessage to Number:" line. The check converts it again, and on refusal `ShowRefused` converts it a third time. `SendPDUMessage` does the same. When a number is refused for having more than `kMaxPduAddressDigits` digits, the conversions are the log line, the clean and the quote, so three in all. None of the helpers ever looks at a UTF-16 unit; the wide type is only carried along until the first conversion.

The cause is that the helper signatures were built around the COM-style input type and not around the data they actually process. The fix I want is to convert at the boundary. Each send converts the number once into a `given_number` string, and every helper takes `std::string_view`. `WithoutBlanks` and `ShowRefused` then just iterate over the bytes they are given. I could keep the UTF-16 signatures and cache the conversion inside, but that hides the real contract. A caller reading `CleanPduNumber(std::u16string_view, ...)` would think the function does something with wide characters, and it does not.

The message text is handled differently in the two sends. In `SendTextMessage`, text mode speaks UTF-8, so the text is converted once and that one string serves the log line and the rest of the send. In `SendPDUMessage` the text has to stay UTF-16, because `BuildSubmitPdu` takes a `std::u16string_view` and packs UTF-16 units. So `text16` stays as it is there, and only the log line converts it. I'll put a short comment in each send saying which string is converted and why, so no one "cleans up" the PDU text into UTF-8 later.

On edge cases, the behaviour should not move. `UpToNul` still runs on the UTF-16 input before conversion, so embedded NULs are cut exactly where they are today. A non-ASCII character or an unpaired surrogate goes through `ToUtf8` once instead of several times. Whatever bytes it yields are the same bytes the helpers saw before, since each of them called the same function on the same input. The character checks in `CleanTextModeNumber` and `CleanPduNumber` run over the same `std::string` as before, so a multi-byte character is still probably refused byte by byte. `ShowRefused` still makes CR and other control bytes visible. The digit-count limit still applies to `digits.size()` after cleaning.

Other code calls these helpers with UTF-16 and has to change too. The number-check unit test in `NumberCheck.OnlyDigitsAndAllowedSignsPass` feeds its UTF-16 cases straight into `CleanTextModeNumber` and `CleanPduNumber`. It now has to wrap them in `ToUtf8`, and so does the fuzzer that checks cleaned numbers. I should also search the project for any other caller of `WithoutBlanks`, `ShowRefused` or the two clean functions and see whether it depends on the old types.

For tests, the existing case table is the main guard. Every input should give the same ok/refused verdict and the same cleaned text-mode number and PDU digits as before. A test on a refused number should also check the "Error: Refused phone number '...'" line: the quoted value should match what the "Info:" line logged, control characters shown in their visible form. A PDU case with more than the digit limit should still be refused with `E_INVALIDARG` and nothing sent.